The LV2 plug-in has no UI that a host can open, so users cannot see or change the controls through a plug-in window. Add a UI that the bundle declares. It should hear each control's value and the notes played, and its identity must stay stable, because hosts store it in their sessions.

This header is where the plug-in's identity to a host lives: its URI, its default preset's URI, and its ports in index order through lv2Port and kLv2PortCount. Both the DSP glue and the Turtle generator read it, so the UI's URI belongs here too, next to kLv2PluginUri and kLv2DefaultPresetUri. It should follow the same "urn:qelt:epiano" scheme and never change afterwards. I update the header comment to say it now covers the UI as well.

The generator then takes a UI binary argument, which moves the template arguments along by one. It fills UI_URI, UI_BINARY and a UI_NOTIFICATIONS list built from the port kinds. Control inputs use ui:floatProtocol, the notify output uses atom:eventTransfer, and the MIDI and audio ports are skipped. The build rule that calls the generator needs the new argument, and a template has to use the placeholders. A test should check that every control port and the notify port get a notification, with the plug-in URI and the right protocol, and that no other port does.